Field staff have no way to keep a record of the readings they calculate. The app should keep a log of each successful calculation, offer a Readings Log screen for reviewing and exporting that history, and make the screen reachable from the Directory's calculator list.

The Day Plan screen test currently checks that "Day Plan" is the last item in the Directory's cboChoose_Calculator drop-down, and then opens it by picking that item. The new Readings Log entry goes into that list. In the Directory tests it comes after Event Safety, and "End, then Up" now lands on Day Plan, so the Readings Log is the final item and Day Plan is second to last. The Day Plan assertion has to move to ItemCount() - 2. The test name, which claims "last entry", has to change too. I'll add a short comment saying that only the Readings Log follows Day Plan, so the offset isn't a mystery.

Picking "Day Plan" by its text and checking that kDayPlan becomes visible still works as it is. I considered looking the item up by text instead, but pinning its position keeps the ordering contract explicit. The Directory's keyboard-navigation data (End/Up, PageDown) and its calculator-entry rows also need updating so they agree with this order.